Every batch command, close-all included, makes the database path a required argument, even though in practice it is almost always the same database. The path should become optional across the batch tools, falling back to a default database when left out, so routine runs need less typing.

Today close-all insists on exactly one positional argument. It passes o.positional().first() to runClose along with the --loja value and the --rapido flag. The other batch commands work the same way: report, price, export-products, import-orders, export-returns and sample-layouts all require the path. The shared helper databaseArgument(o), which resolves the given path or a default, is already in place or comes in with this same set of changes. The fix for close-all is to accept zero or one positional argument and let that helper supply the path. Its usage text becomes "close-all [BANCO]" so the help matches.

The close command itself keeps BANCO required. There the database sits before a variable list of order numbers, and telling the path apart from an order number would need the kind of guessing price does with PRODUTO:QTD. That is not worth it here. Tests should pin down three cases: close-all with no arguments uses the default database, one argument is honoured as the path, and two arguments fail with the usage message.